CString::MakeUpper and CString::MakeLower each carry their own copy of the same CP949-aware loop, which steps over double-byte characters so that a trail byte that looks like an ASCII letter is left unchanged. Two copies can drift apart. The lead-byte handling should live in one place, with both case conversions behaving exactly as they do today.

Right now MakeUpper and MakeLower walk m_s byte by byte. When IsCp949LeadByte says the current byte starts a double-byte character and a following byte exists, they skip both bytes. Otherwise they pass the byte through AsciiUpper or AsciiLower. The two loops differ only in which mapping function they call. So a fix to the lead-byte rule made in one of them could easily be missed in the other.

I plan to move the loop into a file-local helper in an anonymous namespace. It takes the string and a plain function pointer of type char(*)(char), and both methods become one-line calls. A function pointer fits better than a template or std::function here: AsciiUpper and AsciiLower are probably simple char-to-char functions, so they convert directly to that pointer. I still need to check that their exact signatures match, including whether they are overloaded or take unsigned char.

Edge cases must keep their current behaviour. A lead byte at the very end of the string has no trail byte, so it gets mapped as a single byte. Trail bytes must never be mapped. Tests should cover mixed ASCII and Hangul text where a trail byte falls in the letter range, plus a string that ends with a lone lead byte. Both tests should run for upper and lower case.